The recorder's web page and API answer requests whatever host name they carry. Only the names the recorder is really reached by should be accepted: the loopback names, the bind address and any names given with `--http-name`. Requests for any other host should be refused with 403. The device-protocol handshake time limit should also be settable with `--handshake-timeout-ms`.

Today `deviceSettings` copies the heartbeat timings and `maxClients` into the device server settings, but not the handshake limit. Sessions therefore always use whatever default `handshakeTimeoutMs` has in the settings. I pass the new option through there. The `Recorder` itself has no idea which names it serves, so I give it a const `m_allowedHosts` member. I declare it after `m_webFolder` and before `m_media`, so it is built in the order it is initialised.

I build the list once in a helper from `httpNames`. I add the bind address only when it parses as one concrete address. With `0.0.0.0` or `::` there is no single name, so the user must supply names. An IPv6 address gets brackets because that is how it appears in a Host header. Loopback names are probably handled inside `AllowedHosts`; I still need to check that. The HTTP handler still needs to consult `allowedHosts()`. Tests should cover parsing and refusing bad names and timeout bounds, 403 for a foreign Host, and acceptance of `127.0.0.1:port`.